When the print preview is set up for a high-resolution printer (300 dpi, say), the window shows the sheet several times smaller than the printer draws it. Thin printed details such as one-pixel gridlines can then thin out or vanish in the window, so the preview no longer shows what will come out of the printer. I want the on-screen preview to keep every gridline and dark mark the page prints, however far it is reduced, and the previewed sheet to match the printed page pixel for pixel at the same resolution.

At a printer's resolution the page is recorded in printer pixels, and the window has to show it at roughly a seventh of that size. A gridline one printer pixel wide then covers only a sliver of a screen pixel. The window probably reduces the recording with ordinary smooth or nearest sampling. Smooth sampling averages such a line into a faint grey, and nearest sampling keeps or drops it depending on where the sample falls. Either way, rows of the grid go missing or fade unevenly, and the preview stops being a faithful picture of the printout. I want to confirm the exact path in the preview code before changing it.

I would rather reduce the page in whole blocks, so that n by n printer pixels become one screen pixel, and give each block the darkest value of each channel found in it. A dark line anywhere in the block then survives at full strength. Taking the minimum per channel, not the single darkest pixel by grey, matters when a coloured mark shares a block: a block holding (200,10,250) and (30,220,240) should become (30,10,240). Blocks with nothing drawn stay white. The image size rounds up to whole blocks, so a 7 by 7 source at n of 3 gives 3 by 3. Pixels in the ragged last block still count, so a black bottom row marks every block of the last row. An n below 1 is treated as 1, which leaves the image at full size.

Choosing n from the zoom factor needs care at the boundaries. It should be the smallest whole n that brings the page down to the factor or below, so 1.0 and anything larger give 1, 0.51 and 0.5 give 2, 0.49 and 0.34 give 3, and 0.1 gives 10. A factor of 0 must not divide by zero and falls back to 1. I would keep both the block reduction and this choice in a small preview-image unit of their own, so they can be tested without a window.

Tests should pin down three things. First, the block rule itself, using a tiny recorded picture with known coloured and black pixels and the table of factors. Second, the visible result: with gridlines on, headings off and the printer at 300 dpi, I grab the preview window at 420 by 540. I find column A's left gridline past the window background and the paper's white margin, then count the runs of dark rows across a narrow strip of the first column. The count should be one line above the first row plus one under every row of the page, and the page should hold more than 30 rows, so a lost line would show.

Third, preview and print must agree. I fill fifty rows with text, numbers and a long flowing label, reduce the recorded first sheet at n of 1 to 816 by 1056, and compare it with the page printed to PDF and rendered at 96 dpi by pdftoppm. The sizes must match, and the share of quarter-size pixels whose grey differs by more than 64 should stay below 0.0005. So that the comparison is not trivially satisfied, the second recorded sheet must differ from the printed first page by more than that share.

The test reaches the preview's recorded sheets and sheet count, and calls the print job with a file path. I need to check that those are exposed the way the test calls them. The render test also depends on pdftoppm being available wherever the tests run.